When a repair record names a table other than the one its rows came from, whether the table was renamed or the record names one it never committed, the report of lost rows goes wrong. The rows come out as bare "记录号 N" lines under a table the program cannot name, or under the wrong table, or twice. The user cannot match these to anything they know. The report should tell every row whose values the record kept by its 记录编号, under the table it actually came from, and tell each row exactly once, whatever table the record names.

Right now `LostRowsNotHeld` groups the record's committed and pending tables by the name the record gives them. When the pending table was renamed, the rows cannot be told the usual way. The test `ARecordIsBelievedOnlyForTheBooksItWasWrittenFor` pins the current fallback: as many "^记录号 \d+$" lines as there are lost rows. When the record names a table it did not commit, nothing checks that each row is told only once. The root cause is trusting the record's table name, which may no longer match the books, or may name a table beside the one the rows came from.

A record keeps each named row's values keyed by column. So I can look in the books for the table that has every one of those columns and use it as the rows' table of origin. I only switch names when the match is unambiguous. Exactly one table must hold all the columns, and the table the record names must not itself be that table. In every other case the record's name stands: no kept values, no match, several matches, or books whose tables do not read. I prefer this to keeping the numbered fallback or guessing from the name, because the column set is evidence the record actually carries. A wrong guess would put rows under a table they never belonged to.

Once names are resolved, two of the record's tables can land on the same origin, for example a committed one and a pending one. So tables with the same resolved name must merge. Named rows merge by `RowId` and unreadable stretches by their `After`/`Before` bounds, so each row is told once. The header comment on `LostRowsNotHeld` should say that rows are told under their table of origin even when the record names another.

In the believed-only-for-its-books test I will require no "记录号" lines at all and no heading starting "程序列表中". That heading is probably what appears when rows are attributed to the program table the test deleted from. When the record is not believed, I will require exactly one heading starting "资金借贷记录中以下记录", and in every case every lost row counted exactly once. In `ARecordNamingATableItDidNotCommitTouchesNothing` I will capture `LostRecords()` before the record is read and assert it is non-empty. After the report starts with `kOtherBooksRecord`, each of those rows should appear exactly once. The test still checks that no row changed and that one record is set aside.